The differential tests repeat the same ISA string and the same helpers for building report text in more than one test file. These copies can drift apart. The tests should take the ISA and the expected text prefix from one shared place, so that every file checks against the same definition.

This test file sits in an anonymous namespace and defines its own `isa` constant ("rv64imafdc_zba_zbb"), a `text_column` wrapper around `quendle_test::text_column`, and a `text_start` that builds the privilege letter, the pc in brackets and the word's column. At least one other test file repeats the `isa` and `text_column` copies. When the configuration ISA changes, every copy has to be edited in step. The support header in `diff_test` already collects shared pieces such as `reg` and `addi`, so that is the natural home for these.

I'm putting the `isa` constant and the declarations there, with `mode` defaulting to 'M', and the definitions in the support source, which needs `<cstdio>` for snprintf. I'm deleting the local copies here and in the sibling file. Because the call sites use the unqualified names, they should still resolve through the `diff_test` namespace, but that is worth a check. Behaviour must stay identical, so the existing tests passing unchanged is the test.